Several lines in the report export code and its tests run well past the column limit the rest of the project keeps. Examples are one-line loops, one-line helper bodies and long initializer lists and assertions. They are hard to read and review side by side, and they trip the formatter. Please bring these files back within the line width without changing any behaviour or any expected test output.

In this test file three places run too long. One is the ReadAll loop, which reads with ReadFile and appends in a single statement. Another is the Text helper, which turns a byte vector into a string with its whole body on one line. The third is the summary vector of wide strings in the held-file test. The sibling report test and the export implementation have the same trouble. Their long lines are the Bytes helper, the row initializer, the dates string, the EXPECT_EQ calls on file contents, the WriteFileBytes signature and its openFile call, the WriteFileBytes call in WriteExport and the inner column loops in SuccessFileBytes and FailureFileBytes. This is purely a width problem, so I wrap each line at a natural break and change nothing else.

I could shorten names or pull out temporaries to make things fit. I don't, because that would touch meaning and make the change harder to check. Wrapping in the formatter's own style keeps each statement the same token for token. One edge case is the split string literal of dates in the other test. Adjacent literals join at compile time, so breaking the line there does not change the expected bytes. The existing tests stay as they are, and they should pass unchanged, since no expectation, path or byte count is being edited.